Writing a property list refuses any date outside a 32-bit count of seconds from 2001, which means after early 2069 or before late 1932. A perfectly ordinary value, such as a cookie expiring in 2100 or a record dated 1800, fails to save. A preferences file that already holds such a date, read from a binary list, can then no longer be written back. Every date a property list can carry should round-trip. XML should take the years 1 to 9999 its four-digit spelling allows, binary should take any finite date, and only non-finite dates should be refused.

Today dateNode subtracts the 2001 epoch and rejects anything non-finite, below the int32 minimum, or at or above the int32 maximum. It then splits the value into seconds and microseconds for plist_new_date. The limit comes only from that constructor's 32-bit arguments. The library itself stores a double and reads any double from a binary list, so the test rows for "past 2069" and "before 1932" are refusals we impose ourselves.

I considered clamping the value or storing far dates as strings, but both lose information. Instead I build the node by handing plist_from_bin a tiny one-object binary list. It holds the "bplist00" header, a 0x33 date marker with the big-endian bits of the double, a one-entry offset table pointing at byte 8, and a trailer with widths of 1, one object, top object 0, and the table at byte 17. If the library returns no node, or a node that is not PLIST_DATE, I free it and report unsupported. The XML form has its own limit, because it spells the year in four digits. So dateNode needs the target format, and toNode must pass format through its array and dictionary recursion. For XML, I accept seconds from 0001-01-01 up to, but not including, 10000-01-01, and the negated comparison also rejects NaN. After that, a non-finite value is refused in either format.

The tests should replace the two range rows with an infinite date that is still kUnsupported. A new round-trip table should cover 2069 just past the old limit, 2100, 1800 and 9999-12-31 23:59:59 in both formats. It should also have 1e12 and -1e15, which work in binary but are kUnsupported in XML. The check compares dateSeconds after reading the list back, exactly. Callers such as the user-defaults store probably need a look at how they handle an XML file that cannot hold a date.